In the plan view, a perspective or red-green drawing can have a frame box whose near corners reach left of or above the window's origin, or past the right and bottom edges. Today the scroll bars only cover the drawn area plus the room kept for labels, measured from zero, so those parts of the frame box cannot be scrolled into view. The user should be able to scroll to every corner of the frame box. The camera view, which always fills the window, and the other drawing types should scroll exactly as they do now.

Right now UpdateScrollBars takes the device area of the last drawing, adds the fixed room for labels (kContentMarginX, kContentMarginY), and sets each scroll bar's range from 0 to that size minus the client size. The minimum is always 0, so nothing left of or above the window's origin can ever be reached. For plane drawings that is fine. In a perspective or red-green view, though, the projected corners of the frame box nearest the viewer can come out at negative device coordinates, or beyond the right and bottom extent of the drawn area, and then part of the box is cut off with no way to scroll to it.

The fix is to work out where the frame box actually lands on the device and let the scroll range grow to hold it. I'll add a small helper, FrameBoxArea, on the view. It walks the segments from draw::SpatialFrameGeometry for the current view and worksheet, projects each end with draw::ProjectPoint through the view matrix, turns the result into device coordinates with the scale and origin from m_last via draw::ToDevice, and builds a QRect that covers them all. It returns an empty rectangle when nothing was drawn, and also for the camera view, which I spot by the distance field being enabled for the display type (draw::IsViewFieldEnabled with ViewField::Distance). Plane drawings should end up empty too, since they have no frame geometry, but I want to check what SpatialFrameGeometry returns for those display types rather than assume it.

A projected point can be degenerate. A point behind the eye comes back with z equal to kHiddenDepth, and a point close to the eye plane can blow up toward infinity. I skip hidden points, non-finite ones, and anything whose scaled coordinate is beyond 1e6 in magnitude. Otherwise one bad corner would stretch the scroll range to something absurd, or overflow the int conversion inside ToDevice. Skipping a point can leave a bit of the box out of reach, and I accept that over a broken scroll bar.

With that rectangle in hand, the range minimum becomes the box's left or top less a new kFrameBoxMargin, held at no more than 0. The width and height become the larger of the old area-plus-label-room and the box's far edge plus the same margin. I prefer widening the range over shifting the drawing origin. The drawing code already adds the scroll offset, so a negative scroll position should just show the area to the left or above. I still need to confirm that DrawOn treats negative horizontal and vertical values correctly, and that code resetting or clamping scroll positions doesn't assume 0 is the minimum. With an empty box, both minimums are 0 and the maximums reduce to the old formula, so existing behaviour is unchanged.

Tests should open a perspective worksheet whose frame box reaches past the window origin and check that the horizontal and vertical scroll bars have negative minimums. They should also check that a plane view and the camera view keep a minimum of 0, and that an empty or undrawn sheet still gets a zero range.